When the program is started where no display is reachable, SDL can quietly fall back to a video driver that draws nowhere. The program then runs unseen until someone kills it, and nothing explains why. Any other failure to start video or create the window is also silent. Frame pacing is coarse: the platform sleep takes only whole milliseconds and may wake late, and presents can stall on the display refresh. The wanted outcome is a clear message and a clean failure when nothing can be shown, with headless runs still possible when explicitly requested. Frames should also start on their intended tick.

Today `window_open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and `SDL_CreateWindow`, and on either failure it just returns false without a word. The bigger problem is the case that does not fail. If SDL cannot reach a display it may pick its "offscreen" or "dummy" driver. Init succeeds, the window is "created", and the program runs with nothing on screen. A user launching it from a terminal without a desktop session just sees it hang.

I want to keep those drivers usable, because tests run the program with SDL_VIDEODRIVER set to dummy. So the rule is this: after init, ask `SDL_GetCurrentVideoDriver`. If it is neither "offscreen" nor "dummy", or if it is null, go ahead. If it is one of them, accept it only when SDL_VIDEODRIVER is set and non-empty, meaning someone asked for it. An empty variable counts as not asked. Otherwise I report a line that names the driver and suggests either a desktop session or setting SDL_VIDEODRIVER=dummy, and then return false. An alternative would be to refuse these drivers outright, but that breaks the test setup. Comparing against a list of "real" drivers would break on every platform SDL adds. I'll also add messages, including `SDL_GetError()`, to the two existing failure returns, through report_line. Whatever the caller does with a false return probably still needs a look, so the message isn't doubled.

Pacing is the second part. `sleep_ms` wraps `SDL_Delay`, so the finest request is one millisecond, and the OS sleep can overshoot. I'll replace it with a microsecond sleep. It computes an end point on the performance counter, sleeps the thread for everything except the last 200 µs, and then polls the counter with `yield` until the end passes. Requests of 200 µs or less are polled entirely. I compare `static_cast<int64_t>(now - end) < 0` so a counter wrap doesn't end the wait early. `frequency * us` stays well inside 64 bits for any realistic frequency and a 32-bit microsecond count. I'm not spinning for the whole wait because that burns a core. I'm not just shortening `SDL_Delay` because it still works in whole milliseconds.

Renaming the interface method means the platform interface and every caller of `sleep_ms` have to change to microseconds. That includes any other platform backends, which probably need their own implementation, and the frame loop's arithmetic. I need to find all of those. `timer_begin_period` and `timer_end_period` stay as no-ops here.

Third, presents must not block on vsync, or the program's own clock can't pace frames. In `display_open` I set `SDL_HINT_RENDER_VSYNC` to "0" with `SDL_HINT_OVERRIDE` before creating the renderer, so a user's environment setting can't turn it back on. It has to come before both `SDL_CreateRenderer` attempts, including the software fallback. Neither attempt passes `SDL_RENDERER_PRESENTVSYNC`, and that stays as is.

Tests should pin down three things. With SDL_VIDEODRIVER=dummy, `window_open` still succeeds. With no variable set and a fallback driver selected, it returns false and prints the "no display" line. The sleep must never return before the requested number of microseconds by the performance counter, including for zero and for values at or below the 200 µs threshold.